Working-copy status files count as "changed by the pupil" only when their attributes equal exactly the archive value. A file that also carries another attribute, such as read-only, is treated as unchanged. It can then be overwritten by the saved copy, or deleted as having nothing to deliver. The retry prompt always names a floppy disk, even when the data medium is something else. Changed copies must be recognised reliably, and the prompt must fit the actual medium.

Two places test the archive flag by comparing fileAttributes against 32. mergeSavedStatus uses == 32 to decide whether a working copy is newer than the saved one. claimWorkingFolders uses != 32 to decide that a file was never changed and can be removed. Both comparisons read the whole attribute word. Any extra bit alongside archive makes the test fail, so a changed copy would be replaced by the saved copy or discarded. What matters is the one bit, so I want a helper in the platform volumes code that tests only that bit. Both call sites then use it, negated in claimWorkingFolders. The hard-coded Japanese floppy question in the mergeSavedStatus retry loop moves behind a function there too, so the wording can follow the data medium. The follow-up "cannot write your answers" message stays as it is.

While I'm in that header, loadBoxStatus has a two-step fallback: the data folder under programDir, then the same under contentRoot. I'll fold it into one shared lookup so other callers resolve data files in the same order. The temp-dir lookup still comes first, and loadBoxStatus still returns false when nothing is found. Other callers of fileAttributes that compare with 32 probably need the same fix and still need a look. A test should give a working file the archive bit plus read-only and check that the merge keeps it and the claim does not delete it. A file without the bit should still be overwritten or removed.